Several of our test sources don't follow the project's formatting style. Some lines run past the column limit. Long designated-initializer lists and string lists are packed onto a few lines. Some short `if` and `for` bodies sit on their own lines where the style keeps them inline. At least one include block is out of order. Running the formatter on these files therefore produces noisy diffs that hide real changes, and any format check fails. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

The test file for the router and guards has grown by hand, and it shows. The `storedFile` helper builds an `UploadedFile` with all its designated initializers squeezed onto two lines. `kEveryPath` packs twenty-odd route strings into a few dense rows. Several `row(...)` calls, a `QTRY_VERIFY` on the `RouteTransition` animation, and a range-for over alias rows run past what looks like the roughly 120-column limit. The QTest data tables chain `<<` operands onto single long lines. None of this is wrong at run time, but it is not what the formatter produces, so every touch of the file drags in unrelated whitespace churn.

The cause is simply that these files were written or edited without being passed through the formatter. The same drift shows up in neighbouring test sources. The IPFS file notifier test has a one-line `newReqId` body and packed `UploadingFile`/`UploadedFile` initializers. The backend HTTP test has short `if` and `for` bodies split onto two lines, a stray blank line, and a parameter list wrapped needlessly. The websocket test has `client_fixture.h` sorted after `test_backend.h` and a few over-long calls. So this is a tree-wide cleanup, not a one-file fix.

I could hand-edit only the worst lines, raise the column limit, or fence these blocks off from formatting. Hand edits would drift again and never match the tool byte for byte. Loosening the config would hide the issue for everyone. Suppression comments would just freeze the inconsistency. Running the formatter over the test sources and accepting its output is the only option that keeps future diffs clean.

I have to accept the formatter's layout choices even where they look slightly odd. When a designated-initializer list doesn't fit on one line, it goes one field per line. A braced string list that doesn't fit breaks into one element per line, aligned after the brace. A streaming chain like `QTest::newRow(...) << a << b` is broken between two adjacent string-literal operands. Short single-statement `if` and `for` bodies are joined onto one line when they fit, and a `for` whose body would overflow gets its body on the next line. Wrapped ternaries are aligned under the return expression. Includes are sorted alphabetically within their block. I won't fight any of these.

The main edge case is making sure nothing semantic moves. The order of entries in `kEveryPath` must be preserved, because the data-driven lock-screen test iterates it to build rows. Every string literal, every row name, and every expected value in the `_data` functions must come through unchanged, including the query-string and trailing-slash cases in the lockedNavigation table. Reordering includes is only safe if the headers don't depend on each other's inclusion order, which I probably can assume for test support headers but should confirm by building.

No new test is needed, since behaviour is untouched. What pins this down is that the full test suite builds and every data row still appears under the same name with the same expectations. The formatter run afterwards should then report zero changes for these files. If a format check exists in CI, it should go green for the test directory.